The supplier master window has a few rough edges to fix now that it is reachable from the main menu. The two display-only boxes, the process class and the last-updated time, show greyed-out text that is hard to read. Indexed controls are named inconsistently with how indexed controls should be found, as name, underscore, index. The postcode and address boxes sit with no set gap between them. The Help menu is hand-built here, differently from other windows. It should behave and report errors the same way in every window.

Right now frmMaster builds its Help menu by hand: it adds a "ヘルプ(&H)" menu with "目次(&C)" and "このソフトについて(&A)", sets the object names, and wires only the contents action to gDspHelp("index.html"), calling gProcFatalError with "frmMaster_mnuContents_Click" on failure. frmSelectMaster has a nearly identical copy, and frmMenu already includes app/HelpMenu.h. So a shared builder exists, and these two copies are the ones still out of step. I want both windows to call gAddHelpMenu with the menu bar and the form name, and keep mnuContents and mnuAbout from what it returns. That removes the copy-paste and makes the wording and error handling the same everywhere. The About action is not connected in this file today. The helper probably wires it, but I should check that and not assume it.

The two display boxes, txtProcClass and txtLastupdate, are disabled so the user cannot type in them. The style then paints their text in the disabled text colour, so the supplier's class and the last update time are hard to read. I could make them read-only and keep them enabled, but that changes focus and tab behaviour, and other code may look at the enabled state. I have not checked that and would rather not disturb it. A stylesheet is another option, but it is heavier and would override the rest of the style for those widgets. The smallest fix is a small local helper that copies the Active Text colour into the Disabled Text role of the widget's own palette. I call it right after each setEnabled(false). Only the text colour changes; the disabled background still marks the box as display-only. One edge case: the colour is copied once, so if the application palette changes later, these two boxes keep the old text colour. That is acceptable here.

The indexed controls are named with the index glued on, such as cmdProc0, picProcess0, optChargePerson1 and optBankAccount1. I want them as cmdProc_0, picProcess_0, optChargePerson_1 and optBankAccount_1, which is presumably how tests and other forms find members of an indexed group. Anything that looks them up by the old names has to change with this. That includes findChild calls in tests and any code that rebuilds a name from an index, and I still need to check for those.

The postcode/address rows put the postcode box and the address box into a bare QHBoxLayout. I set its spacing to 6 so the gap between them no longer depends on the style's default.

The same pass also touches the neighbouring files. frmMenu now registers frmMaster through setOpener, which is why this window's polish matters now. frmSelectMaster gets the same help builder. Its load failure is reported with gProcError instead of gProcFatalError, and its combo box gets a fixed-pitch font so the right-aligned supplier numbers line up. frmMenu counts suppliers through gGetSupplierCount instead of its own query.

Tests should check that findChild finds cmdProc_0 to cmdProc_5 and the other indexed names. They should check that the disabled text colour of both display boxes equals their active text colour. They should also check that frmMaster's Help menu has the two expected actions. For error paths, the test folder's errorLogProcedures makes it possible to check the procedure name written to the log when help cannot be shown. I expect that name to still read frmMaster_mnuContents_Click, but that depends on how the helper builds it, and the test should pin it down.